Today the installer cannot touch the product's files until the whole product package is decoded. The file table sits at the end of the body, so nothing can be found, or written to disk, while decoding runs in the background. We want the installer to be able to locate and use product files as soon as their bytes are decoded. Installers built before now must keep working, and a mismatched index must be caught when bundles are verified. This matters because large products make the first files wait far too long.

Right now TSetupPackageReader does all its work in its constructor. When the header's size fits the input, it decodes straight into body_.Memory() through LzmaDecodeToMemory, with a callback that only feeds the CRC. Nobody outside can tell how far decoding has got, and the table can only be read once the body is complete. That holds because the table's size is stored in the body's last four bytes. To fix this I need two things. The first is a copy of the table that is available up front. The second is a way to learn which body bytes are already final.

For the copy, the builder can store the table's bytes as a separate bundle resource, PRODUCT.INDEX. I'll add TableBytes() on TCustomSetupPackage. It takes the size field at the end of the body and returns the count and entries just before it. It returns empty when the body is under four bytes, or when the size exceeds what is in front of it. The verifier can then compare the resource byte for byte, and the background loader can read it through the bundle stream. Installers that lack the resource have to be tolerated.

For progress, I'm choosing a default constructor plus a Read(stream, progress) method over a second constructor. That way the owner can keep a reader object whose memory is already placed, while another thread fills it. Read also has to keep body_ fixed even when it throws, so handed-out pointers stay valid. Progress is reported only on the direct-to-memory path, as (body, decoded) after each block. The growing-buffer path moves its memory, so it gets no progress calls. The checksum and the table are still checked only at the end. The old constructor just calls Read. Tests should pin down that there are now three bundle entries, that the index equals the package table, and that product files are stored in install-script order.